Some typed drop-downs accept only entries from their list: "Oddział NFZ" in the patient editor and "Refundacja Oddział NFZ" in the provider form. Today a user who types a branch code such as "07" keeps just that text, and the save then refuses it. Typing the start of an entry and leaving the field should fill in the full entry. When the typed text matches no entry, or more than one, the user should be told at once, with the field named, instead of only when saving.

Today ListaPola deliberately removes Qt's inline completion, so whatever the user types is what the field keeps. An entry replaces the text only when the user picks it. That is right for free-text drop-downs, where a typed "15" must not turn into "150". For fields whose save accepts only list entries, though, it leaves the user with bare "07" and a refusal at save time. I don't want to bring inline completion back for these fields, because it changes the text while the user types. Instead I'll add an opt-in, TylkoZListy(lista, pole), which settles the text when the user leaves the field: by Tab, a click elsewhere, Enter, or a shortcut such as a save key.

A text that is an exact entry, or the start of exactly one entry (letter case ignored), becomes that entry. A text that starts several entries or none stays as typed, and the user is told, with the field named. On Enter or a shortcut, nothing further should happen, so the save does not refuse the same text a second time. Both forms need to call TylkoZListy, passing the text of their label as the field name. The tests should pin down three things. First, "07" followed by Tab becomes "07 - Mazowiecki" and is saved. Second, "0" or "1" produces the message about several entries, and "Z" produces the message about none. Third, focus actually moves on after Tab.